When `Transaction::commit()` runs COMMIT and COMMIT fails, nothing tells the caller. The caller believes its writes were saved when they may have been rolled back. Some failures, such as a deferred foreign-key violation, leave the transaction open, so later statements silently join it. Callers need to learn whether the commit succeeded, and a failed commit must always end the transaction.

Today `commit()` sets `committed = true`, runs COMMIT through `sqlite3_exec`, and ignores the result. That has two consequences. First, a COMMIT that SQLite turns into a rollback, for example when a commit hook returns non-zero, looks the same as a success. Second, a COMMIT refused because of a deferred foreign-key violation leaves the connection inside the transaction. The destructor skips its ROLLBACK because `committed` is already true, so every later write lands in a transaction that never ends. I'll change `commit()` to return a bool. When COMMIT fails and `sqlite3_get_autocommit` reports that a transaction is still open, it rolls back itself. I'm not relying on the destructor for this: `committed` still has to be set first, because when SQLite has already rolled back, a second ROLLBACK would only raise an error. I'll document the return value in the header. Existing callers that ignore the result should probably be reviewed.

The store test should cover both failure routes. For the commit-hook route, the result is false and the inserted team is gone. For the `defer_foreign_keys` orphan contestant, the result is false, autocommit is back on, and the contestant is gone. A final transaction then inserts a team and commits, and must return true.